Two gaps remain in how the setup program raises the FILES limit in config.sys.

First, DOS-era editors ended a text with Ctrl-Z, and DOS stops reading there. A FILES line placed after that mark, or found only after it, has no effect. The limit must go before the first Ctrl-Z, and everything from that mark on must be kept byte for byte.

Second, a config.sys that fails part-way through reading should be reported with the usual error and left untouched. Saving only the part that was read would lose the rest of the user's configuration.

The updater already raises an existing FILES line, rewrites a remarked one, leaves lines that only mention the word alone, and appends "FILES=255" when no line exists. It probably treats the whole byte string as text, though, so a trailing Ctrl-Z counts as an ordinary last line. An appended FILES line then lands after the end mark, where DOS never reads it. A FILES line written after the mark would also be "raised" for nothing. I want to cut the text at the first Ctrl-Z, edit only the part before it, and reattach the tail exactly as it was, repeated Ctrl-Z bytes and any lines after them included. If the text before the mark does not end in a line break, one has to be added, so that "BUFFERS=20\x1A" becomes "BUFFERS=20\r\n" followed by the untouched tail.

The tests should pin this down. With a FILES line after the mark, such as "FILES=9", the line must stay as it is, while a "files=30" before the mark becomes "FILES=255". When nothing before the mark matches, the new line goes directly in front of the Ctrl-Z.

The second gap is the read itself. A read error partway through probably still hands back the bytes read so far, and these get edited and written over the original. Any failure to read everything should count as unreadable. ConfigureSystem then shows "Eroare la actualizarea config.sys!" and does not replace the file. The registration file and the engine's store have the same risk, so the FailingLink helper from the shared test support belongs in their tests as well. The step test checks that exactly one dialog appears and that the path is still the failing link afterwards.